The C++ expression wrapper cuts casts apart in ugly places. A new-style cast gets broken right after its closing ">", and a C-style cast gets broken before a parenthesised operand. The result is lines like "static_cast<long>" followed by "(aaaaaa)" on the next line, and "(double)" followed by "(some_long_value_name)".

A cast and its parenthesised operand should stay together. When such a cast is still too long, the line should break inside the operand's parentheses instead. A C-style cast followed by a plain name or literal may still break after its ")".

Today the wrapper's cascade has a FindFirstCast finder. It returns the ">" or ">>" that closes the type of the first new-style cast at depth 0, and the wrapper breaks there. FindFirstOldCast treats a C-style cast followed by a literal, a name or a "(" as a wrap point. The current test pins down that behaviour: "static_cast<long>\n(aa) (int) bb" at margin 25, and "(double)\n(some_long_value_name)". Both split the cast from its operand, which nobody writes by hand.

I am dropping FindFirstCast, together with its Finder::Cast entry and finder-test cases. I am also narrowing FindFirstOldCast so that a following "(" is no longer a wrap point. A new-style cast is always followed by "(", so neither kind should break before it. The alternative is keeping cast finders low in the cascade as a last resort, but then casts still break at the ")" or ">" when nothing else fits. That is the output I want gone. With the operand's parentheses kept intact, the ordinary descent into a parenthesised group does the breaking. I need isCastKeyword so that code can recognise the four cast keywords without the finder class.

There are edge cases. "(long)(y) + (int) z" must still find the second cast, so a skipped "(" cast must not stop the walk. "(int) bb" at margin 25 still breaks before bb. Casts longer than the margin, like "reinterpret_cast<Widget*>(handle_of_it)", should come back unchanged. The wrapper breaks one nesting level at a time, so some real lines no longer fit. One is a condition in expr_calculator.cpp where a call's argument and a cast inside it would both have to break. It goes into the known-long-lines list. One sample line gets a shorter operand so it still fits at the tested margins.

The tests should pin down three things. First, no result contains ">\n" or ")\n" for static_cast, C-style and const_cast assignments at margin 40. Second, tokens are preserved. Third, a newline still appears, which proves the break moved inside the parentheses rather than vanishing. The cascade test checks the unchanged cases exactly.